The sources are formatted by hand and it shows. Some lines run well past the column limit, for example the label alignment loop and the Calculate button in the weld window. Others wrap early for no reason, and the ternary that picks the weld form has a misaligned continuation. The bolt window and the test files have the same problems. Every edit now mixes layout noise with real changes, which makes review harder. I want the whole project to match the formatter's output exactly, so that running the formatter changes nothing and behaviour stays the same.

Right now the weld window builds its rows with `addRow`, `makeOption`, `makePicture` and `addButton`, and each call is wrapped however its author liked. The `addRow` signature breaks its parameter list at one place, and the `Label4` call breaks at another. The `Option2` and `Option3` calls push `kPt` onto a second line even though it fits on the first. The `setAlignment` call inside the `Label3`/`Label5` loop is one long line, and so is the `Command1` button. The `WeldForm::Fillet` branch of the ternary in `runCheck` sits two columns left of the `?` it pairs with. None of this affects behaviour, but it makes the file uneven.

The cause is that nothing enforces a layout. Each edit gets wrapped by eye, so the same kind of call ends up looking different in different places. The fix I trust is to run the formatter over every touched source and test file and keep its output whole. Hand-fixing only the worst lines would leave the next formatter run with work to do. Tuning the settings to match the current layout would not help either, because the current layout contradicts itself from one call to the next.

That choice brings some output I would not write by hand, and I plan to accept it. In the weld test's data function, chains like `<< "Option1" << "Text2" << ""` get split one operand per line. The formatter breaks before `<<` between string literals, which makes those rows taller. I could fence them off with formatter-off comments, but that brings back exactly the hand-kept zones I am trying to remove. Likewise, the caption table in that test gets its second column realigned, and the label table in the other test collapses to one entry per line. That is the formatter's choice, and I keep it.

The captions mix CJK text with ASCII. Wide characters take more than one display column, so I should check where the formatter chooses to wrap near those strings. For example, the `Label3` `addRow` call in the groove frame now fits on one line. I should confirm it still reads sensibly in an editor, but I will not override the formatter's choice. Rewrapping must also stay purely about whitespace. Every string literal, object name, `twRect` coordinate and argument order has to come through byte-for-byte. The tests look children up by name and compare caption text, so a damaged literal would break them.

The same treatment applies outside the weld window: the bolt window's `makeCombo`, `makeEdit` and `makeLabel` calls, and the two test files. Reformatting only one file would leave the project inconsistent again. Anything else the formatter touches across the tree should go in the same pass, and I will check that the settings file it reads is the one the project actually uses.

For verification, I will compare the tree before and after with whitespace ignored, and that comparison should come out empty. The existing tests should pass with no edits beyond layout, since their expectations are unchanged. The strongest guard is running the formatter in check mode over the whole tree and seeing it report nothing. Wiring that check into the build or CI would probably stop this drift from coming back.